The main window's board is still just an empty placeholder widget, and there is no score panel, no dice, and no start-money marker. The window should draw the board and react to mouse movement over it. It should show the dice, the start marker and a score panel beside the buttons, all driven by the engine's state, so that a game can actually be seen and followed.

Right now the header keeps `bord_` as a plain QWidget. The constructor gives it a minimum size, an object name and an expanding size policy, and the right-hand column holds only the buttons. I want `bord_` to become a real board view that draws from the engine's game, tracks the mouse and reports back through `roep`. It should also tell the engine when a variant's board picture can't be loaded. Beside it I want a score panel above the button column, plus a dice view and a "$" start-money label. Both of those are children of the board and sit over it like `tekstveld1_`. The accessors have to return the concrete types so the gate and the tests can reach the board and the panel. Forward declarations keep the header light.

In `sync()` the tekstveld stylesheet is currently reset on every call. Restyling that often is probably costly and may cause flicker, so I cache the last style in `tekstveldStijl_` and only apply it when it changes. Each sync also pushes the dice values and their visibility, the start marker, the board picture and the panel's visibility and refresh. The empty stub for `muisOverBord` has to go in favour of a real engine implementation. A test should check that the visibility flags in the Bediening state are reflected by these widgets.